When two desks edit the same reservation, a grid save at one desk overwrites what the other desk changed or deleted in the meantime. The user gets no notice of this. Saves should write only what this desk typed, hold back lines that another desk changed or deleted, and tell the user afterwards what was held back.

Today a LineSaves GridSave takes only the reservation ID and the grid, and returns whether it wrote. It has no way to pass on lines it declined to write because of another desk's change. Those lines now have to go into a modCamp::HeldBack, so the user can be told once the transaction has ended. I am adding that held argument to the GridSave signature. This is better than returning something richer, because bool keeps meaning "wrote", and each of SaveRents, SaveHire and SavePayments can append to one shared HeldBack across all three grids. The registration code passes held through to the modCamp saves.

In this test, the hire and pay fakes only need to take the extra HeldBack& parameter. Their behaviour stays the same: the veto still throws a DbError with RecordLocked, and the write count stays 1. Checking what was held back belongs in the stay and payment tests. StayEditTest will cover another desk moving DateTo and the message "Niets van deze wijziging werd bewaard".